When the engine's source files are compiled together into one translation unit, as a unity or jumbo build would, the MText layout code probably fails to build. Its file-local helper types have short, generic names (a line state, a draft piece) that are likely to collide with same-named helpers elsewhere in the engine once the anonymous namespaces merge. The MText parsing file has the same exposure. The engine should build cleanly in that mode, with MText parsing and layout output unchanged.

The layout file keeps two helper structs in an anonymous namespace inside torv::engine. LineState records a line's ascent, pitch, descent, alignment and ink extent. Draft holds an MTextPiece along with its line index, line height and vertical alignment until finish() can place it. LayoutBuilder uses both throughout: line() returns the last LineState, stackDraft builds a Draft, and finish() loops over lines_ and drafts_. The code is correct as it is. The weak point is the names.

An anonymous namespace only keeps names private per translation unit. If the build joins several .cpp files into one, all their anonymous namespaces inside torv::engine become a single scope. Two files that each define a struct LineState, or a function isHex, then redefine the same entity and the build breaks. Names like LineState, Draft, FormatState, Paragraph, isHex and splitAt are short and generic, so a clash with another text or geometry routine in the engine seems likely. I still need to check which names actually collide, but renaming all of them is cheaper than chasing each clash separately.

One option is to wrap each file's helpers in its own named inner namespace, such as a detail namespace per file. Another is to exclude these files from unity batching. Excluding them gives up the build speedup and hides the problem until the next file is added. A named inner namespace works, but the public types in this area already use an MText prefix, such as MTextPiece, MTextRun and MTextLayout. Prefixing the private helpers the same way (MTextLineState, MTextDraft, and in the parser MTextFormatState, MTextParagraph, isMTextHex, mtextLeadingNumber, splitMTextValue and so on) keeps them visibly part of the same feature. It also avoids adding another layer of qualification.

The rename has to be complete inside each file, or the file stops compiling on its own. In the layout file that covers the struct definitions and the return type of line(). It also covers the local Draft variables in the text and stack placement paths, the return type and local in stackDraft, the element types of lines_ and drafts_, and the range-for and reference declarations in finish(). In the parser, the pointer-to-member arguments passed to toggle() have to change along with the struct, as does its parameter type. LayoutBuilder and RunParser keep their names. They are probably specific enough, but I will confirm that no other file in the same batch defines a class with either name.

Nothing about behaviour changes. The fields, their defaults, and the arithmetic in finish() stay as they are. That includes the 4.0 / 3 pitch factor, the fallback that fills in ascent and pitch from h when a line has no positive ascent, and the spare/shift computation for vertical alignment. So there are no runtime edge cases to consider. The only risk is a missed reference, and the compiler will catch that.

For verification, the test that counts is building the engine with unity batching turned on, so that these files actually share a translation unit with their neighbours. The existing MText parsing and layout tests should then produce identical runs, pieces, line counts and positions. Any difference would point to a mistaken edit rather than an intended change.